The recovery tests check that starting a test play leaves a recovery file, but only that the file exists. That passes even if the file holds older level contents. I want a test showing that starting a test play writes the level as it is at that moment, and that declining to save on closing removes the file. The test should also run after a full-disk episode, so we know test-play writes still behave once disk writes work again.

The standalone test ATestPlayWritesItFirstAndDiscardingRemovesIt opens a level and places a stone. It issues 'TLvl', asserts the stack top is ModeGame, and checks only RecoveryExists(). Then it leaves with 'EGam', answers the save prompt with -1 and issues 'new '. The existence check is weak: if some earlier write had left a file behind, it would still pass. In this test, though, there is no earlier run that could autosave, so mostly it goes untested whether the test-play write holds current contents.

The full-disk test already ends with the recovery file equal to Bytes(), meaning writes have resumed. I plan to continue from that point. I place another stone with PlaceAt(4, 0, 4) so the editor state differs from what is on disk. Then I start a test play and compare FileBytes(RecoveryFile()) against Bytes(), not just existence. If the file matches after the new edit, the test play must have written before entering game mode, and the write works after the disk recovered. The discard steps stay the same: 'EGam', scripted answer -1, 'new ', then expect no recovery file. Keeping the two tests separate would mean rebuilding the full-disk setup, and merging them also covers the recovery-after-failure path.

Once the steps are merged, the test name is renamed to cover both behaviours, and the old standalone test is deleted so the check is not duplicated. The ModeGame assertion stays an ASSERT, since the rest of the steps make no sense if the test play did not start.